Tests for alarms, chimes and the periodic tick have to wait for real wall-clock time, because the current date and time always comes straight from the system clock. Tests need to be able to supply a chosen "now", so these time-driven behaviours can be checked quickly and deterministically.

Right now `now()` calls `QDateTime::currentDateTime()` directly and converts the result with `fromQDateTime`, so nothing can steer it. Anything that compares against the current time can only be exercised by really waiting. That includes, probably, alarm, chime and tick logic elsewhere. I want a single overridable source of the local date and time. I'll keep a function-local static `std::function<QDateTime()>` that tests can set, plus a `currentDateTime()` that uses it when it is set and otherwise falls back to the system clock. `now()` then goes through `currentDateTime()`. The function-local static avoids static initialisation order problems. An empty provider means the normal clock, so passing an empty function restores real time.

The header needs `<functional>` and the two new declarations. Callers that read `QDateTime::currentDateTime()` directly still need a look so they switch to `currentDateTime()`. A test should check that a set provider's value comes back through both `currentDateTime()` and `now()`, and that clearing it falls back to the real clock.